Colours are hard-coded as hex values across many views: secondary grey text, accent blue, button backgrounds. They cannot be adjusted in one place, and they drift apart. The app needs one shared set of design colours that every view draws from, so the look stays consistent and can change centrally.

In the add-corpus one-by-one cell view, the constructor builds its grey for the source- and target-language labels with VLUtils::colorForHexRGB(0x929292). The same literal sits in the personal-memory cells and the my-file view. The help center spells the grey as 0.565 floats, and the accent 0x009DEC repeats in several places. Nothing ties these together by meaning. I am moving these call sites to named roles in a shared palette header, so this cell asks for VLPalette::secondaryText() and no longer includes the colour utilities.

I use semantic names and not a shared hex constant because the roles differ. Accent as a fill, in the titlebar band, is not the same role as accent as text, in the titles and operation buttons. The grey button also needs a dark title, because white on light grey does not read. This file keeps the same QColor type, so the label loop stays unchanged. A test should pin down that the labels use the palette's secondary text colour.